Several data-access source files each carry their own private helper that hands back the main database connection, all with the same name and body, and several also declare a private exception type under the same generic name. This copy-paste is easy to let drift, and the identical names clash whenever these sources end up in one translation unit. I want every file to reach the main connection through one shared project-wide accessor, and each file's refusal type to carry a name that says what it refuses. The saving, deleting and lookup of dictionary words must behave exactly as before.

In this word-dictionary file, the anonymous namespace opens with a small mainDb() that returns DmFrm->ADOConnMain. Every query goes through it: WordKinds, WordKindName, the LIKE dialect choice in WordListSql, and everything inside the transactions in SaveWord and DeleteWord. The same namespace declares a struct Refusal with a WordOutcome::Kind and a message. SaveWord and DeleteWord throw it inside RunInTransaction to roll back and give up. The category file, the master-record file and the goods file each define an identical mainDb(), and the category file also has its own Refusal with a different layout: a message plus a stale flag.

The trouble is duplication and name collision. Four copies of one accessor is four places to change if the main connection ever comes from somewhere else. Anonymous-namespace symbols only stay apart while each file is compiled on its own. If the sources are ever merged into one translation unit, probably through a unity-style build, two mainDb() definitions and two unrelated Refusal structs with different members clash. The Refusal case is the worse one, because the two structs do not even share a shape.

The cleanest fix for the accessor is to delete every local copy and call one shared MainDb() that still returns DmFrm->ADOConnMain. I need to check that it is declared in a header this file already includes, or add the include, and that it returns the same connection so nothing changes at runtime. I could rename each local helper instead, giving four differently named copies, but that keeps the duplication and fixes only the clash. Refusal is different. Its payload differs per file and it is an internal control-flow device, not something to share, so here a rename is the right move: WordRefusal in this file and CategoryRefusal in the category file.

The edits in this file are mechanical but touch every use. Each mainDb() call becomes MainDb(). Each throw Refusal and catch Refusal in SaveWord and DeleteWord becomes WordRefusal. DeleteWord builds an ActionOutcome yet catches the word refusal and reads only its message, and that stays the same. The longer type name pushes the "已包含同名数据" throw past the line width, so it wraps. I have to make sure no stray Refusal or mainDb reference is left, since a missed catch clause would let the exception escape past RunInTransaction instead of turning into an outcome. The other files need the same sweep, including places that copy the connection into a local, like writeUnits in the goods file, and calls that pass it straight in, like GetServerDateOn in the master file.

Behaviourally, the stale check still compares the trimmed Words against loadedWord. The duplicate check still passes -1 as the excluded Autoid when adding. The UPDATE still counts as stale unless exactly one row changes. DeleteWord still refuses a missing row or a non-zero gd before deleting. None of these conditions change; only the names they go through do.

A test should pin down that the outcomes are unchanged. SaveWord on a row edited elsewhere returns Stale with the refresh message. Saving a word that already exists under the same Typenum returns Taken with its message. Adding returns the new Autoid. DeleteWord on a fixed entry returns done false with the built-in message. Each refusal should leave the table untouched, proving the rollback still runs. It is also worth building with these sources combined into one unit to confirm nothing collides any more.